The game start in the main window is bound to the Qt user interaction and wires itself into the window's close and the status text. It should work against the plain user interaction, with the program's entry doing that wiring. The end-to-end test must build the windows exactly as the entry does.

Today StartProgram builds TMain with DefaultMainHooks unchanged and relies on TMainGameStart to do the rest. As a QObject it filters the window's close to end a run's wait through the Qt ui. It also owns the ui's status hooks (FOwnsStatusHooks). I am reducing TMainGameStart to a TStartWindow around TGameStarter that takes a TUserInteraction and only becomes the StartGame handler. Its ExecEmu and ZipArchive probably move to the window. Once that happens, nothing in the test would end a run's wait on close or route status text to the window, so the test would stop matching the real program.

So the test copies the entry's wiring. OnClose in TMainHooks calls FUi->RequestQuit, which uses the existing hook instead of an event filter. The ui's OnSetStatusText and OnResetStatusText forward to FMain. These lambdas capture this and use FMain, so they must be set after FMain exists. I still need to check the teardown order so the ui never calls them after FMain is reset. The test should pin down two things: closing the window during a run ends the wait, and status text reaches the main window. Separately, ConfigureZipArchive now keeps an OnMessage handler the window already set.